The joined-entry marker stored with AllDetailFields is a made-up pointer, not a real object. Any code that treats entries in the list's Objects as real objects, such as a class check or a type test, would touch invalid memory. The marker should be a real, valid object that stays the same from call to call.

Today TQVRLinkFields::JoinedFlag casts the integer 1 to TObject* through intptr_t. That works as long as callers only compare pointers against it. But AllDetailFields is a TStringList, and anything that walks its Objects and asks an entry for its class would dereference address 1. I want the flag to stay non-nil and the same on every call, yet point at something real. The simplest way is a function-local static TObject whose address is returned. One marker shared by every designer is fine, because identity is all that matters. The header comment should then say "object" rather than "object value", and the cstdint include can go.

One thing needs a look: whether any of these string lists owns its objects. If one does, freeing the list would try to delete the static marker. Callers that compare entries against JoinedFlag() keep working unchanged. A test should check three things: JoinedFlag() is non-nil, two calls return the same pointer, and the result can be used as a real object, for example with ClassType or InheritsFrom, without faulting.